A scene file that is larger than the memory the tool has is currently read in full before anything fails. With a huge or sparse file, that read either runs out of memory or takes longer than anyone will wait. Such a file should instead be refused at once, by its size, before any of it is read. The refusal should be a one-line message that gives the file's size and the memory available.

Today readRegularFile opens the file with InputFile and goes straight on to readAll, so the only limit on its size is whatever the read runs into. The file is already open, and its size is known, before any byte is read. That is the place to compare it with the memory budget. I add a `memory` argument that defaults to 0, meaning no limit, so the existing callers keep their behaviour. When `memory` is non-zero and file.size() exceeds it, the function returns false with a reason and never calls readAll. I check after open rather than with a separate stat, so the size checked belongs to the same open file that would be read.

The message needs readable sizes, so I add shownBytes, which gives "3.0 GB", "12 MB", "5 KB" or "N bytes". The MB and KB steps truncate, so two different values can print the same way, for example a file just over the memory in the same MB. A line saying "is 12 MB, more than the 12 MB" would look wrong. In that case I fall back to exact byte counts for both numbers. The header comment needs the new parameter documented, and callers that read scenes have to pass their remaining memory; those still need a look. A test should make a sparse 100 GB scene file with ftruncate. It then checks that the tool exits 1 with one line naming the file and writes nothing. The sanitizer builds skip this test, since the address-space limit it runs under leaves them too little.